The Grid Settings command cannot be tested without real Qt dialogs, because the grid dialog's own code copies the grid in, runs, and writes back to the document. Grid Settings should behave like the other view commands and be testable with fake dialogs. OK stores the edited grid in the document and marks it modified. Cancel leaves both the grid and the modified flag alone.

Today the grid settings dialog file has a free function, RunGridSettings(QWidget*, CKVDoc&). It copies doc.GetRectGrid() into the dialog and runs exec(). On Accepted it assigns the copy back and calls SetModifiedFlag(). That ties the document update to a live QDialog. The view command layer probably calls it directly, so no test can drive kGridSettings. It also makes the dialog code include CKVDoc.h, which it otherwise does not need.

I want the same split the projection dialog already has: the host interface answers whether a dialog exists and runs it over a plain value. So I add HasGridDialog() and RunGridDialog(CRectGrid&) to ViewCommandHost. The command code then handles the copy, the write-back on OK, and the modified flag. I delete RunGridSettings and its declaration, and drop the CKVDoc include and forward declaration from the dialog files. The real host still needs to implement the two methods around CGridSettingsDlg, likely by filling dialog.copy and reading it back. The command handler needs a look to make sure it edits a copy and does nothing when no dialog is installed. In the test, the fake returns a recognisable polarEndcap of 12.0. With ok false, the document must stay unmodified with a different endcap. With ok true, the document must be modified and hold 12.0.